Only the flight texts check a language pack's translated printf formats before using them. Other places format translated texts straight in with numbers: the panorama preparation heading, the panorama step texts, and PanoText, which ignores the pack entirely. A translation with different or extra conversions can therefore crash or garble output. Every translated format should be used only when it takes the same arguments as the German built-in text. Otherwise the German text should be shown.

FormatFlightText keeps a private Conversions helper. It collects the conversion letters of a format, returns false for '*', "%n", length modifiers, or a trailing '%', and accepts only "fFeEgGs". The translated format is used only when its letters equal the built-in one's. The panorama dialog texts take %d, so that letter set cannot serve them. They also call FormatC on whatever DlgText or PanoString returns, with no check. PanoText does not consult the pack at all.

I'll move the scan into the platform numbers code as FormatConversions and widen the letters to "diuxXcsfFeEgG". CheckedFormat will return a reference to either the translated or the built-in string, and FormatFlightText reduces to that call. Returning a reference means the translated string must live in a named local, not a temporary. PanoText can compare addresses to tell whether it fell back, and if so keep the original u16 text. The splitting dialog's heading and step text go through the same check. Widening the letter set also affects flight texts: a translation whose letters now parse, such as one with %d, is still compared against the built-in letters. Tests should pin down three cases: a mismatched or '*'-bearing translation falls back, an empty one falls back, and every id the code uses has both a German and an English text.